The File > Print and Reports > Current commands now need test coverage, but the sample three-name "Ward 3" schedule only exists as an OpenSchedule fixture. Print tests should be able to furnish any schedule the same way, and the report must print in the named Arial font, not the screen font.

Today WardSchedule fills its inherited schedule `s` inside its own constructor. It sets the numbered names ("Name 001" and on), a coverage line with shift mark 1, and the report setup: title "Ward 3", Arial at size 8, 10 percent shading, coverage shading and 360 margins. That data is tied to the OpenSchedule base. A test that drives the print window probably holds its schedule elsewhere, such as inside a ProgramState, and cannot reuse it. So I am moving the body into an inline free function, furnishWard, that takes a kalmur::Schedule& and a name count. WardSchedule then just calls it with `s`, and its default of 3 names stays the same. I keep the outer braces so the body itself barely changes.

The report setup never says whether to use the screen font. If useScreenFont defaults to true, the printed font would follow the screen and fontName "Arial" would be ignored, which is probably what happens now. I set it to false explicitly. Tests that read PDF text through pdftotext should then pin down the title, the names and the Arial font. The existing WardSchedule tests must keep passing unchanged.